The byte-list options /UZWCmdTwoWire, /UZWCmdOneWire and /UZWSaveUserData quietly turn typing slips into bytes the operator never wrote. An empty token ("10,,EF", a trailing comma, or no value at all) becomes a 00 byte. A value like "1FF" is cut to FF. Anything past the 100-command-byte or 10240-user-data-byte limit is dropped without a word. For commands sent to a chip or data saved to it, that is wrong. Each list should be taken exactly as written, or refused with a clear error before anything further on the command line is read.

Today `ParseByteList` splits the value at each ',' and counts every token. An empty token is counted, but its slot in the output array is never written, so it keeps whatever is there. The existing test shows that as 0x00. A non-empty token goes through `ParseHex32`, and only `v & 0xFF` is stored. Once `limit` tokens are taken, the rest are counted but ignored, and `count` ends up as `std::min(number, limit)`. So "10,,EF" gives three bytes, an empty value gives one, "1FF" gives 0xFF, and 150 command tokens or 20000 user-data tokens are silently cut to the limit. The only refusal is a token that `ParseHex32` rejects. Even then, the earlier tokens have already been written into the request's array.

The cause is that the parser is built for leniency, as if a list were a rough hint. The decimal options do clamp: /UZWLoadUserData:20000 gives the maximum, and that stays. But clamping a list of bytes is not a harmless rounding. It changes what gets sent or saved. I don't want warnings on top of the old behaviour, or padding and truncation rules. I want the same rule the numeric options follow: take the value whole or refuse it.

My plan is to parse each token into a local `std::vector<uint8_t>` and copy into `bytes` and set `count` only after the whole list passes. That way a refusal leaves the request untouched. Each token must be non-empty. It must pass `ParseHex32`, which keeps the optional "0x" and the leading zeros, so "0x10,00EF" is fine. It must also be no more than 0xFF.

For an empty token I'll refuse with the whole value through `RefuseValue`, since echoing an empty token would tell the operator nothing. For a bad or too-large token I'll refuse with that token. That means "01,1FF" reports 1FF, and "AA,BB," or "" report the whole value. When the list would exceed `limit`, I'll write a dedicated error: "takes at most N bytes, but M are given", with M counted as the commas plus one. That count is exact for a list with no other slips. A malformed token appearing before the limit is reached gets reported first.

Returning false has to stop parsing of later arguments, so "/h" after a refused list must not set Help. The row in `NumbersAreTakenWholeOrRefused` that expects "1FF" to give 0xFF must flip to a refusal naming "1FF". The user-data over-limit check in `UserDataOptions` that expects 10240 goes away, because that input is now an error. The header comment that describes value forms should gain a line for byte lists.

For tests, I'll replace `CommandBytesCountEmptyTokensAndStopAtTheLimit` with a parameterised table that parses "/Console", the option, then "/h". Accepted rows check the exact byte vector, the absence of "Error:", and that Help is 1. These cover a plain user-data list, prefix and leading zeros, and exactly 100 and exactly 10240 bytes. Refused rows check a result of 0, that the output ends with the precise error line, and that Help is still 0. These cover "AAA", empty tokens in both kinds of option, a trailing comma, an empty value for each kind, "1FF", 150 command bytes and 20000 user-data bytes. An end-to-end console test should also confirm that a refused /UZWSaveUserData exits with an error and leaves the stored user data unchanged.